Writing news text into the bulletin files spends too much time on copying. Every piece of an item's text is first copied into a separate line buffer and only then into the file, and the printer-paper layout pads each piece with a second pass of spaces. Pieces should go from where the text is stored straight into the output, with padding just as cheap. The output must stay byte-for-byte the same for both layouts, including texts that run to the very end of the field, carry carriage returns anywhere, or are cut short by NULs.

Today `forEachTextPiece` builds each piece in a local `lineBuffer` and hands the layouts a `std::string_view`. `BulletinFile` then copies those bytes again through `operator<<`, and `padded` follows with a separate `repeat(' ', …)`. The text-pieces side is becoming a `TextPiece` that stays where it is stored. Its `copyTo` writes the piece into a caller's buffer with a single fixed `span`-byte memcpy where the field allows, puts a space where the carriage return is, and treats the bytes past the piece as scratch. So `BulletinFile` needs to accept such a piece directly and write into its own buffer at `end_`. That is what lets both lambdas, in `writeIndentedText` and `PrinterPaperBulletin::text`, switch their parameter type.

For `operator<<` I reserve `TextPiece::span` bytes, call `copyTo(end_)`, and advance only by `length()`. That is the same "write N, count fewer" pattern `code()` already uses, so I pull it out into a small `block` template. For `padded` I copy the piece and then memset a fixed run of `spaceRun` spaces after it. I advance by `max(length, columns)`, so a piece longer than the width is not cut and nothing is counted twice. A negative width clamps to zero columns. When the padding needed exceeds `spaceRun`, I fall back to the existing string_view `padded`. The room check has to cover the larger of the two writes, the span copy from the start or the piece plus the space run, so I reserve `length + max(span, spaceRun)`.

The test should build random stored texts that are blank at the front and filled right up to the field end, with CRs, LFs and NULs mixed in. Both the simple and the printer-paper layout should then print exactly the model's pieces, and the padding to 60 columns should be checked in the paper output.